The fuzz target for configuration files has two gaps. When XmlConfigureTool fails to open or close a file, nothing checks that the tool says why it failed. The test of whether non-UTF-8 text opens alike under ENCODING_UTF8 and under the legacy code also skips any text that starts with a byte-order mark or holds a "&#" reference. That exemption is no longer right: a text whose bytes are not UTF-8 has one reading under both codes, whatever it holds. The fuzzer should flag a silent failure, and it should flag any divergence between the two codes on such text.

Today roundTrip writes the fuzzed file and opens it in MODE_UPDATE. If the open does not return 1, it simply returns. If close does not return 1, it only checks that the file on disk is unchanged. checkLegacyBytesHeldAlike returns early for well-formed UTF-8, and also for a text that begins with EF BB BF or contains "&#". It does this because the memory tool used to keep the UTF-8 reading in those cases, so the two codes could legitimately differ.

That rule is going away. MemXmlConfigureTool::readingOf now gives TIXML_ENCODING_UTF8 only when the code is ENCODING_UTF8 and the text is well-formed UTF-8; every other case is read as TIXML_ENCODING_LEGACY. A leading byte-order mark is stepped over before a legacy load. A character reference above 0x7F that the byte reading would cut now makes load fail, with a reason from MisreadReason, instead of switching the reading. Parse failures, in parse and in load, record "it does not parse: " plus the document's error text. So for non-UTF-8 input both codes read byte for byte, and the BOM and "&#" exemptions in the fuzzer would only hide the very divergence it should catch. I narrow the guard to isWellFormedUtf8 alone and rewrite the header comments to point at readingOf.

Failures now carry a reason, so I add KW_FUZZ_CHECK(!tool.getFailureReason().empty()) when open returns something other than 1, and again when close fails, next to the existing check that the bytes did not change. The findings comment gains "an open or close that fails without saying why". I am relying on XmlConfigureTool exposing getFailureReason and filling it on every failing open and close path, including close's write and print failures. The header describes the reason for a parse, load or print, but I still need to check that XmlConfigureTool passes it through, or the fuzzer will report false findings.

Edge cases: a non-UTF-8 file with a reference above 0x7F should now fail to open under both codes, with the same reason, so the "opened alike" comparison has to treat two identical failures as agreement. I still need to check how the rest of checkLegacyBytesHeldAlike compares results when both sides refuse the open. The unit tests cover cutting references, including the case where lead bytes sit before quotes. The fuzzer is there to pin the general property.